The dump command reads the whole input into memory before it walks it. On a large binary file of records, memory grows with the size of the file, and a multi-gigabyte dump can exhaust the machine even though the walk only moves forward and prints one line per element. Dumping a large binary file should take memory that follows the nesting depth of the encoding, not the file size. Hex input, standard input and the other commands (locate, strict checking) should behave exactly as they do now.

Today run_dump calls input_bytes(read_input(o.file), form_of(o), "dump") and holds the result in a std::vector<unsigned char>. The envelope check, walk, line_writer, element_line and record_status all take that vector by const reference. The walker reads forward only, and each sink line depends only on the element's header and its bytes. So nothing needs the whole file resident. It is resident only because the vector is the sole input type the interfaces accept.

I could stream the file in chunks, but walk indexes data[pos] anywhere inside [0, limit), and record_status hands a contiguous buffer to the record decoder. Chunking would mean rewriting the walker. Mapping the file keeps it contiguous and addressable. I can then tell the kernel to drop the pages behind the walk, since a page that is touched again simply comes back from the file. So I want a small non-owning view, bytes_view, with data(), size() and operator[]. It is implicitly constructible from a vector, so locate and other callers that still hold vectors keep compiling. walk, read_envelope, the note helpers, element_line and every ber_sink::element override change to take it. The fuzz sink and the quiet sink in another file need the same signature change. The mapped_file type handles open, binary() detection and release_before.

In run_dump I only map when the form is not hex. When the form is detect, I drop the map if binary() says the file is all printable text and whitespace. That is the case where input_bytes would decode it as hex. When there is no map, because of standard input, "-", an empty or non-regular file, or a failed mmap, I fall back to the existing input_bytes path in a held vector and view that. mapped_file::open returns null for an empty file, so the "no input" fault still comes from the held path. That fault check has to become data.size() == 0 because the view has no empty(). line_writer gets the map pointer and, after writing each element line, calls release_before(h.offset). Elements are reported in order, so everything before the current header is done. release_before works only in whole pages and in steps of a few megabytes, which avoids an madvise call per element.

record_status now builds its bytes from a view. In the raw case it still copies into a vector with the four envelope bytes in front, and it views that copy. The copy is needed there anyway. In the non-raw case it views the caller's data directly. I need to check that the view of copy outlives its use. It does, because copy is declared at function scope. I also need to check where record_status is called from in dump and whether it then touches the whole mapping at once. For a large file that would fault every page back in. That is acceptable, but worth keeping in mind.

Edge cases: released_ is rounded down to a page boundary, so a partially consumed page is never dropped. Offsets from nested or indefinite elements never move backwards, because the walker reports in order. A file that binary() classifies as text has to follow exactly the old hex path. Also, binary() scans the mapping up to its first octet that is neither text nor whitespace, which for a text file pages the whole file in once. That is a cost I accept for detect mode.

Tests should pin down that dump output is byte-identical for the same binary file whether it is read from a path (mapped) or from standard input (held). They should also cover a hex text file passed by path under detect, a hex text file under the hex form, an empty file still reporting the truncated "no input" fault, and a raw dump with --type still giving the same record status.